When one read from the counter holds more than one line, or ends with the start of the next line, the frame handling works on the whole receive buffer rather than on one line, so readings can be shown or logged wrongly. The display also never shows whether the readings are current. And the beep that should confirm a record on disk also sounds when no log file is open. Each line should be handled alone, in order, a frame should mark the readings as current, and the beep should sound only for a record actually written.

Today `handleFrame()` takes no argument. It copies `m_state.frameBuffer` and treats that copy as the line: it decodes it, shows it, and records it. That only works while the poll tick hands over a buffer holding exactly one complete line. The tick is about to split the buffer at each line end, call the handler once per line, and keep any trailing partial line. So the buffer is no longer the line. I make the handler take the line as a `const QByteArray&` and stop reading the frame buffer. The comment about the copy taken at the start goes, because the caller now owns that copy.

After the captions are set, the handler calls `m_form.markReadingsFresh()`. The poll cycle and the port menus mark the readings stale when the counter goes quiet, the link is lost, or the port changes. A decoded frame is the natural point at which they become current again, so the call belongs here and not in the tick.

In `writeRecord`, the `BadFileNumber` fallback sets the count to 0 because there is no log file. The code then still falls through to the caption and the beep, so the operator hears a confirmation for a record that was never kept. A local `written` flag, cleared in that fallback, gates the beep. The count caption is still updated either way. The catch path for other `RuntimeError`s already returns before the beep, so it is unaffected.

The test helpers in the readout rig and in `BigReadoutTest` set `state.frameBuffer` and then call `handleFrame()`. They must pass the line directly. Tests should pin down three things: no beep without a log file, a beep once per written record, and the readings marked fresh after a frame. On the tick side, two lines arriving in one chunk should each be shown and logged, in order.